When a GEDCOM note is split into lines for the record file, a line can end up longer than 80 places once it is stored. Some letters, such as an accented capital like À, are written there as two characters ("`A"). The splitting counts them as one, so a stored line can overrun and get cut. Lines should be measured as they are stored, so that no text is lost.

Right now VerdeelNotitie takes tekst.substr(pos, 80) per line. It decides whether the cut falls on a word boundary by looking at the last character and at tekst[pos + 80], and then trims back to the last space. That counts input bytes, but the record files go through the Windows-to-DOS conversion. Some single Windows characters come out as two DOS characters, so a line holding such a letter can exceed 80 places when stored. I want a helper that walks forward from pos and adds up each byte's stored width until the next byte would push the total past 80. That count replaces the fixed width in the substr and in the "heel" check. Calling WindowsNaarDos on every byte for every line would be wasteful. I build a static 256-entry width table once, from WindowsNaarDos on each single-byte string, so the widths come from the existing conversion rather than from a list I keep by hand.

Edge cases are the boundary itself. 80 plain x's followed by " eind" must still fit on one line and leave "eind" for the next. With a leading \xC0 and 79 x's, only 79 bytes fit, so the break falls mid-word. Because no space falls inside that line, rfind finds nothing to trim back to, so the line stays "\xC0" plus 78 x's and the last x carries over as "x eind". With one x fewer, the line fits exactly. A test should pin these three cases down, ignore empty trailing line slots, and require an empty rest.